The shared compression test harness makes every test that wants originals kept tick Preferences ▸ "Keep original photos" by hand, right after launching. Its drop helper also accepts only a PhotoDropArea. Small file reads and writes are repeated across test files as local helpers. I want this to read cleanly. A test should be able to say at launch that it keeps originals. It should be able to drop onto any widget so refused drops can be tested. It should also have shared one-line helpers for writing and reading file bytes. The field that records the image at termination is unused and should go.

Right now `Harness::launch()` does several things. It confirms the replace-originals question when `replaceOriginalsConfirmed` is set, creates the `CompressionController`, and wires and shows the window. Every test that needs originals kept then reaches into `ui().preferenceWindow->keepOriginalPhotoBtn()->setChecked(true)` on the next line. The same two lines recur across the read-only mount test, the failures test and the resize sheet tests. That is noise, and it is easy to forget. I'll give `launch` an enum parameter, `ReplacingOriginals` or `KeepingOriginals`, that defaults to replacing so existing callers don't change. When it is `KeepingOriginals`, `launch` ticks the box after `showMainWindow()`. I prefer an enum to a bare bool because `launch(Harness::KeepingOriginals)` reads at the call site and `launch(true)` doesn't. Ticking after the window is shown matches what the tests do today, so behaviour should be the same. The harness needs PreferenceWindow.h and QCheckBox to call `setChecked`.

`drop` currently takes a `PhotoDropArea *`. I want to drop onto plain widgets too, and to check that a drop whose first item is not a photo is refused whole. So I'll widen the parameter to `QWidget *`. It already returns false when the view refuses the drag, and I'll say so in a comment. `currentDropView()` has one caller, `dropAndWait`, so I'll inline the `secondDrag()` choice there and remove the helper.

`imageAtTermination` has nothing left that reads it, so it goes. I should grep for any remaining use first.

For file I/O I'll add free inline `writeBytes` and `readBytes` next to the harness. `writeBytes` succeeds only when the open works and the full byte count is written. `readBytes` returns an empty array when the open fails. That lets the failures test replace its manual QFile block with a single QVERIFY. It also lets the controller test drop its private static `readBytes`. Being inline matters because the header is included from several test units. The test for a refused drop should pin down several things. A text file followed by a photo is refused. Opening a missing file at start is refused. The window stays in its first layout with an empty photo list.